The storage layer can only work against a local SQLite database file. We also want record sets to be able to open a PostgreSQL server, named by a connection URI in place of a file path, so several desks can share one database. All of the layer's statements go through its prepared-statement wrapper: prepare, bind, step, reset and column reads. Callers should keep writing the same SQL with "?" placeholders and use the same calls whichever backend the connection has. Behaviour on plain SQLite files must not change.

Right now the statement class is a thin owner of a sqlite3_stmt. Prepare calls sqlite3_prepare_v2 on the connection's handle. Bind, Step, Reset, ColumnCount, ColumnInteger and Column all go straight to the sqlite3 API. The move constructor and move assignment copy the raw pointer and null it in the source. On a server connection there is no sqlite3 handle, because the connection holds a session instead, so every one of these paths would misbehave.

I don't want two parallel statement classes. RecordSet and the rest of the layer depend on Statement's interface and on its Result/Status conventions. Making Statement polymorphic would also force heap allocation on the SQLite path. So I'll keep Statement as it is and give it a second, optional backend: a std::unique_ptr to a PgQuery that handles the server side of prepare, bind, step, reset and reads. Prepare checks connection.Server(). When a session is present, it builds a statement around a PgQuery made from that session and the same SQL; otherwise it prepares through SQLite exactly as before. Bind, Step, Reset and the column reads then check pg_ first and forward to it, and otherwise fall through to the existing sqlite3 code, so the SQLite behaviour stays put.

The header can only forward-declare PgQuery, so the unique_ptr's destructor can't be instantiated there. That means the default constructor and both private constructors move into the source file, where PgQuery is complete, instead of being defined inline or defaulted in the header. The moves must also transfer pg_. Valid() has to count a statement that holds a PgQuery, even though stmt_ is null. The destructor keeps finalizing stmt_ only when it is set, and pg_ cleans itself up. Bind and BindAll keep 1-based indices, and it probably falls to PgQuery to turn "?" into the server's own placeholders. Run and BindAll look like they sit on top of Step and Bind, but I should confirm they never touch stmt_ directly.

Elsewhere, RecordSet needs RETURNING rowid on inserts for the server, and the connection needs Changes and LastInsertId. Tests should check that a moved-from statement is empty and the moved-to one still steps, that Valid() holds for a server statement, and that SQLite prepare, bind, step and reset still produce the same rows and errors.